The command-line tool cannot turn a sound into audio. A user who wants to hear a DI recording through a preset, or who wants an impulse response to load into a convolution plugin, has to go through the editor or do without. The tool should gain two commands. One plays a WAV recording through a sound and writes the result. The other writes the sound's impulse response. Either can take the sound from a preset on the pedal, from a local preset file, or from one preset of a backup file, so that no pedal is needed for the last two.

Today the command table lists config, firmware, write, preview, restore and the others, and none of them produce audio. The parser knows one set of long options: --pedal, --data, --name, --title, --solo, --left, --right, --midi, --json, --quiet, --verbose, --help, --version and --force. takesValue names which of them take a value. There is no way to name a sound source or an output format. The rendering and impulse-response code probably lives in a library the editor already uses, so on this side the work is the CLI surface: help text, command specs, option parsing and validation.

I am adding two CommandSpec entries. "render" takes exactly two operands, IN.wav and OUT.wav, and "ir" takes exactly one. Both accept --preset, --lop, --backup, --index, --rate and --format, and ir also accepts the flag --normalise. The value-taking ones join takesValue. --normalise is a bare flag, so it has to be added to the "known" check that separates "does not apply here" from "unknown option". The global help gets two lines for the commands and a line explaining SOUND. The --data description now mentions render and ir, because running an algorithm image needs the editor's bin folder.

The main decision is about abbreviation. longOptions holds the options that may be shortened. If I add the new ones there, --l becomes ambiguous between --left and --lop, and --r between --right and --rate. That would break shortenings users already type. So the new options stay out of that list and must be typed in full. The comment above longOptions should say why, so nobody "fixes" it later.

Validation happens in parse. --preset and --index reuse parseInt with a range of 1 to 8. --rate accepts only 48000 or 44100. --format accepts 24 or float for both commands, and 16 only for render. Its error message lists 16 only when the command is render, so ir's message does not offer a format it refuses. After option parsing, render and ir need exactly one sound: a positive preset, a non-empty --lop or a non-empty --backup. Zero sources gets "give the sound" and more than one gets "give only one sound". --backup and --index must come together, and the error names whichever one is missing its partner. An edge worth noting is the --format check, which reads o.command at the moment --format is parsed. That assumes the command word is already known then, and since options may come before the command, I still need to check how parse handles that order.

The help text for each command records the contract the implementation must keep. render accepts 16-, 24- or 32-bit integer or 32-bit float input, mono or stereo, from 8 to 192 kHz, mixes stereo, and resamples to 48 kHz. It adds a second of tail and defaults to 24-bit output at 48000. ir cuts the tail at -90 dB below the peak, stops at 2 seconds at most, keeps the gain when it resamples to 44.1 kHz, and --normalise sets the peak to -1 dBFS. The help also says plainly that the response is only an approximation, because the pedal's fixed-point arithmetic saturates. Both commands replace the output file only once it is complete.

Tests should show that ir produces byte-identical files whether the same record comes from the pedal, from a backup with --index or from a .lop file. Each should match what the library produces directly, also at 44100. render of a 44.1 kHz stereo float DI file should equal the library's render of the resampled mix plus the tail. Parser tests should cover the source-count errors, --index without --backup, an out-of-range --rate, and --format 16 being refused for ir.